When the run history file is replaced while runs are still in progress, reopening can fail if the new file already holds one of those open rows, for example when an old copy is put back. The history then stays unusable for no good reason. It is also declared usable again too early, right after reopening or after a task, even if a full disk will fail again. It should recover from a restored file and only be declared usable once the pending writes have actually been written.

In openFile, when m_replaced is set, each row in m_openRows is inserted into the new file, and any failed insert hands the file to m_file and returns false. A file that is put back and already contains the row makes insert fail, yet the file is fine. So I check problemIsTheChange(): if the failure comes only from the row already being there, I clear it with takeRefusal() and go on to the next row. Any other failure still takes the old path. That is better than making insert quietly ignore duplicates everywhere, because the exception only applies when carrying open rows over into a reopened file.

In work(), canBeUsed(lock) is called right after handling a replaced file and again after every finished task. A full disk opens and may take a few rows before it is full again, so neither call proves that what waited got written. I remove both and update the comment. The point where the waiting rows are written probably still needs to say the history is usable, and I need to check that. Tests should show that a restored file with the open row reopens fine, that other insert failures still fail, and that a full disk taking one row is not yet reported as usable.